The engine sources don't follow one layout. Some short functions, loops, `if` statements and `switch` cases sit on a single line, while the surrounding code puts each body on its own line. This makes the files harder to read and produces noisy diffs whenever someone touches one of those spots.

I want the engine's setup code, its debug-dump helpers, the interpretation stub and the tests to follow one consistent style, with every body on its own line. Behaviour must stay exactly the same.

Right now the setup file mixes two layouts. `SetupFilterSwitches`, `ResetDetectionTables`, `ResetQrsTables` and `ResetPWaveTables` each fit on one line. `ResetTOffsetTables`, just below them, uses a normal braced block. The `for` loops that clear `ResultStatements.aText`, `AnalysisLeads`, `RhythmStatementSlots` and `WaveformStatementSlots` also keep their single statement on the same line as the loop header. There is no bug here, only inconsistency. The neighbouring files have the same pattern: one-line `case` labels in the quality-word switches, one-line `if ... return nullptr` guards, a one-line `RunInterpretation` stub, and packed initializer tables in the tests.

I'm making this a pure formatting pass: break every short body onto its own line and leave the semantics alone. I'm not adding braces around the single-statement loop bodies. Those would be reasonable, but they go beyond what is needed for a consistent layout, and they would widen the change for no benefit now. The one expression in the dump helpers that runs past the line width gets rewrapped after the `=` rather than at the `:`, which keeps the conditional readable on a single line. I'm leaving the statement order in `InitAnalysis`, the call sequence and the return values exactly as they are.

Because nothing observable changes, the existing tests are the check. `InitAnalysisPresetsEveryResultTable` already asserts that the statement slots are empty, that the measurements hold `MissingValue`, and that the counters are zero. `DecimalArgumentsFollowAtoiAndSaturate` covers the parsing cases. Both should pass as they are, with only their own layout reformatted. No new test is needed. The thing to confirm is that the build is clean and the behaviour is identical.